If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the videos named on the command line are being probed at startup, the window closes, but the program then shows it again and runs an event loop that nothing ends. It should exit cleanly instead.

Right now main calls CloseOnTerminationSignals(&window) before the command-line files are probed. Probing them through AddPaths turns the event loop, so the pipe reader can run and call close() on the window. Its close steps run then. Afterwards main still calls window.show() and app.exec(). The window reappears, and the closing signal has already been used up, so the loop has nothing to end it. The comment near CloseOnTerminationSignals says the close only takes effect "once the event loop runs". That is misleading, because the probing is already a loop.

I want the signal code to record whether its close() call succeeded. A close that the window refuses should not count, so I combine the results with OR. main checks this after AddPaths and returns 0 before show(). Checking whether the window is visible would not work, because it was never shown. A test should send a signal during a slow probe and confirm the process exits with status 0 without showing the window.